The bar chart window is redrawn at every poll tick, even while it is hidden. Each redraw paints the whole picture and lays out and resizes all of its letter and percent labels again, and most of that work is never seen. I want redraws of a chart that nobody is looking at to cost very little. When the chart is shown, or its image is read for saving, it must still show exactly the last drawing that was asked for, with the colours and counts of that moment. Nothing else about the chart's behaviour should change.

Today `ChartSurface` hands out its image for writing, and each redraw runs `DrawBarChart` straight onto it. That call computes the percentages, paints every bar and count, and updates `surfaceBold`, `surfacePenWidth` and `bGraphDisplayed`. `PlaceLabels` then calls `LabelPlaces` with fresh font metrics and sets and fits the text of all ten labels. `SetTextColour` sets a palette on every label on every redraw. None of this checks whether anything changed or whether the window is visible. Laying out text is probably the most costly part of it.

I will split `DrawBarChart` into three steps: start (the percentages), paint (the picture only, taking the state as const), and settle (the pen, font and displayed flag). That lets the surface do start and settle at once, since callers read that state, and put off the paint. The surface keeps a copy of the state it was asked to draw. It paints that copy lazily when `image()` is read, and `paintEvent` reads it, which is why `image()` becomes const with a mutable image. Painting the live state instead would be wrong, because colours or counts can change later without a new drawing. Painting cannot touch `surfaceBold` any more, so it follows the bold font in a local and sets the font only when it changes. `FitImage` drops any pending drawing, because a resized image starts white. A null image does no drawing at all.

For the labels I will store the measured places, keyed on bar width, bar gap and surface height. I will cache the fitted size of each text, which is sound because all the labels share one font. I will also remember what was last placed, captioned and coloured, and the header title, and skip any work that repeats it. `EnsureLabels` must clear that memory when it creates new labels. A test should change the colours and data after the last drawing, while the chart is hidden, and then check two things: that the saved image equals a fresh `DrawBarChart` of the state as it was asked, and that the shown surface paints that same image.